When the audio stream drops samples, they arrive as stretches of digital silence. The clap onset picker should not report the room noise that comes back after such a gap as an attack. Only the real clap that follows should be reported, so dropouts never show up as phantom claps.

The ClapOnsetPicker test table covers claps, syllables, room noise alone, faint claps and claps buried in noise. It has no case where the input goes to exact zeros in the middle and then the -36 dB room noise returns. To an onset detector that tracks the level against a floor, that return looks like a rise from nothing, so it could be taken for an attack. The sound system does lose samples and hands them over as zeros, so this is a real case. I add a row: noise at -36, zeroed from 0.6 s to 0.9 s with std::fill, which needs <algorithm>, then a clap at 1.5 s. The row expects exactly one onset near 1.5 within 0.004.

The picker itself probably has to treat digital silence as missing input rather than as a very low floor. Whether it already does still needs a look. The row pins down both parts: no onset at 0.9 s, and the clap after the gap is still found and placed on time. The real-time exercise test also gets a relaxed path for streams the system ended by itself.